The TMDB provider decides whether a reply is good by looking for text markers in the body and ignores the HTTP status. A rate-limit page, a server error or a broken transfer can therefore pass as data. A show whose details come back empty is then reported as fetched. The TheTVDB id stored for a show is overwritten with -1 when the external-ids call fails. An episode fetch that stops partway can still be stamped as up to date. Only genuine 2xx replies should count as data, and a failure should leave the cached rows alone.

Right now every TMDB call goes through a `get` that returns only the body string. TMDBGetShow searches that body for `"status_code":` and TMDBGetEpisodes searches for `"status_message":`. Neither function knows the HTTP status. An HTML error page, a truncated body or a 429 contains neither marker, so it gets parsed as if it were data. TMDBGetShow returns true when the root is not an object or is empty, and that leads callers to think the show was refreshed. The external-ids request falls back to -1 whenever its reply is unusable, so a single flaky request wipes the stored tvdbid when the row is written.

The other providers are already moving to an `HttpsGet` that returns an `HttpsReply` with `status`, `body` and `succeeded()`. I'll switch `get` here to return that reply. I'll add a small helper that accepts only a 2xx reply whose body parses to an object without `status_code`. The other option would be to keep the marker checks and add a status check next to each one. That spreads the rule across every caller, so one helper is better.

For the show, I want a failed external-ids lookup to keep the value already in the store, not -1. I'll read `tvdbid` from `tvshows` by provider, providerid and language, and use -1 when no row exists or the query fails. A details reply that fails the helper returns false. So does one with an empty `name`, because writing a nameless row would corrupt the cache. The existing case where the name is present but `ShowNameAndYear` finds it unusable still returns true, as it does today, and I'm not changing it here.

For episodes, the loop currently tracks `any`, `listed`, `missing` and `everySeasonRead`. The end of the show is detected only by the marker, and any season that listed episodes makes the function return true. I'll make the end condition explicit. A 404 whose JSON has `status_code` 34 means "no such season": for season 0 we skip it (no specials), and for later seasons it means the fetch is complete. Any other 404, or any other failure, stops the loop with the result incomplete. A season also has to pass the helper, be larger than MaxEmptyReply and contain an `episodes` array. The function then returns `complete && StampEpisodesUpdated(...)`. A partial fetch is never stamped, and a failed stamp also counts as failure.

That changes the meaning of the return value. It used to be "some episodes were written" and is now "the whole list was read and stamped". Callers of TMDBGetEpisodes and TMDBGetShowAndEpisodes probably need a look to check they don't rely on the old meaning. TMDBSearch also has to use `reply.body` and stop paging when `succeeded()` is false. One edge case: hitting MaxSeasons without a missing-season reply leaves `complete` false, so such a show is never stamped. That matches the old code, which also set `complete` only on a missing season.

Tests should use a stubbed HTTP layer. A 500 or 429 on the details call must return false and leave the stored row unchanged. A failed external_ids call must keep the stored tvdbid. Episodes must be stamped only after seasons 1..n followed by a 404 with code 34. A plain 404 without code 34 partway through, or a season-0 failure other than the missing-season reply, must not stamp. A season-0 missing-season reply must not stop the loop.